The exchange log only records while its window is open. When something fails and the user opens it afterward, it is empty. It should record from the start, so that opening it after a failure shows the frames that led up to it. Users also want to copy selected rows with Ctrl+C or a context menu.

Right now TTrafficLog overrides setVisible. Showing the dialog calls Attach on the connection's trace, and hiding or closing it calls Detach. The purpose is that a closed log costs nothing, but it also means nothing is captured before the user opens it. That is exactly when the log is needed. I'll drop the setVisible override and call Attach at the end of the constructor. The destructor already calls Detach. The model is bounded by its capacity, so recording all the time stays cheap. I'll rewrite the header comment to describe the new behaviour.

For copying, I'll add a CopySelection method. It collects the selected rows, sorts them into display order, and puts each row's file line (the time with its date) on the clipboard, one row per line. It does nothing when nothing is selected. The action uses the standard Copy shortcut, scoped to the widget and its children, and also appears in the view's context menu. View() exposes the table so tests can select rows.

Because the log now lives unshown for a long time, the last request's bytes should not outlive its reply, since they may include a password. I'll zero them in ReplyReceived. Tests should check that a freshly made, unshown log already has a trace and records rows, and that copying puts the selected lines on the clipboard.